Long lines in code blocks of the generated help PDF are not handled well. A line a little wider than the page, or one far too wide, should not spill over and run into the next line, because that breaks the code a reader wants to read or copy. A line slightly too wide should be set a bit smaller and stay whole. A line far too wide should be cut at the page edge and end in "…", still on its own line. The lines after it should stay as written. This should be covered by a test.

The help PDF is built from the markdown reference by the make-help-pdf tool, which lays out fenced code blocks along with the rest of the document. A code line wider than the text area probably wraps like prose, so its tail lands on a new line. In code that is wrong: it reads as a separate statement, and the text layer that pdftotext extracts no longer holds the original line. Wrapping is the obvious way to keep everything on the page, but code has to keep its line breaks. So each code line stays one line, and the only choices are how it is drawn.

I plan two steps. When a line is only somewhat too wide, I set that line in a smaller font so it fits and stays whole. Shrinking has a limit, because text made too small cannot be read. Past that limit, I keep the line at the smallest size I allow and cut it so it ends with "…" inside the right margin. The cut has to fall between whole characters, so a multi-byte character is never split and the ellipsis stays valid UTF-8. The lines after a scaled or cut line must start where they normally would. The prose around the block, like the "After." paragraph, should be unaffected.

The test writes a small reference file with a js code block. The block holds three lines: one with 100 'w's, one with 300 'f's, and log("end");. The test builds the PDF, runs pdftotext, and drops empty lines. It then checks three things. The 'w' line appears exactly and whole. The next line starts with var far = "ffff and its last three bytes are "…". The line after that is exactly log("end");. That pins down scaling, cutting, and no wrapping in one case. The test needs algorithm, sstream, string and vector for the line split and search.